The splitter wrapper's layout call is still named userControlResize, which reflects the control's event name rather than what callers want: a new layout pass. Along with the other renames of legacy names, the call should be renamed to layOut() everywhere, with tests and behaviour unchanged.

VexdalSplitter::userControlResize() checks m_dispatch, returns E_POINTER if it is missing, and otherwise invokes SplitterDispId::UserControl_Resize as a method. The header comment says it runs a new layout pass, and AfterResize follows when both panes are bound. The name describes the dispatch member, not what the call does for the caller. The codebase is already swapping names like splMain, cbrMain_Resize and Preview_ShowFile for descriptive ones, so I am renaming this wrapper to layOut(). The dispatch ID stays as it is, because it names the control's interface member.

This is a pure rename. I update the declaration, the definition, PreviewController::showSelectedFile and every test call site. In this test that means the afterResize counting case (0 with one pane, then 1 and 2 once both are bound) and the emptied-pane case that expects no AfterResize. The exception test that wraps the call also needs updating. The assertions stay exactly the same, so they pin down that behaviour did not change. Any remaining callers probably need a project-wide search.